"Copy Files into..." currently asks for a folder by opening a save-file dialog. The dialog filters for "Marquetto Files (*.js)" and proposes a file name, and only the folder part of whatever the user names is actually used. That is confusing: people think they are saving one file called "Marquetto Files.js". After a copy that works, nothing is reported at all. The dialog also starts from nowhere in particular each time. The command should ask for a folder directly, say which files were copied and which were not, and next time open where the files went before.

Today CopyFilesInto fills a FileDialogOptions with a caption, a .js filter, a default suffix and a proposed name, then calls platform_.saveFileName. From the returned path it keeps everything up to the last '/' and throws the name away. copyNewsBoxFiles returns only a QStringList of failures. A message appears only when that list is non-empty, so a copy that succeeds gives no feedback. The file dialog is a workaround: it lets the user pick an empty web folder by typing any name. That is why the comment explains that only the folder part counts.

I will use platform_.chooseFolder with the caption "Copy Files into..." and a starting folder. The workaround, the filter, the suffix and the explanatory comment all go away. For the starting folder I keep a copyFolder_ member. It is empty at first, I set it whenever the user confirms a choice, and I leave it alone on cancel so a cancelled dialog does not erase the last destination. It only lives as long as the object. Persisting it across runs might be nice, but for now in-session memory is enough. The returned path may or may not end in '/', and the old code always produced a trailing slash, so I add one only when it is missing. That keeps folder + file correct, and the report shows the folder the same way in both cases.

To report successes I need more than a failure list. copyNewsBoxFiles will return a small struct, CopyOutcome, holding the copied names and the failures. The existing rule stays as it is: a background image whose name is not plain is refused, and it goes into failures. Files that copy successfully go into the copied list in the order they were attempted: the ns6 script, the ie script, the html page, and then the image if it is switched on. A static copyReport builds the text. It says "Copied into" the folder followed by the names, or "Nothing was copied into" when the copied list is empty. If there are failures, it adds a paragraph saying these files could not be copied.

The report is informational and should not hold up the user, so I show it with platform_.showNotice rather than the modal showMessage. The platform needs chooseFolder and showNotice. Both need fakes for tests that record the caption, the parent and the starting folder. The header needs the struct, the report helper and the new member.

The tests should check the following. The chooser gets the caption and the page as parent. The notice lists exactly the three generated files, and the image is added last only when bgImageOn is ticked. A successful copy produces no "could not" text. A chosen path that already ends in '/' is not given a second slash. The second dialog starts in the first chosen folder even after a later cancel. A Windows-1252 design reports its UTF-8 names.